Several source files no longer match the project's formatter output. Lines run past the column limit, and one empty-bodied EINTR retry loop sits on a single line. These files should be brought into line with the formatter's style so format checks pass and reviews show only real changes. Behavior must stay exactly as it is.

In waitForExit there is a poll loop that retries on EINTR with an empty body written inline. In startUntilFirstLine, the line that computes the milliseconds left until the deadline runs just past the column limit. Neither has a logic problem. They simply differ from what the formatter emits. Other files carry the same kind of drift: the deadline computation in runWithin, the SimClock constructor's initializer list, a setWall call in a test, and the packed case table in the Figures test. I will take the formatter's exact output rather than wrapping lines by hand, so the next formatting run leaves these files alone.

The edits touch only whitespace and line breaks. The empty loop body keeps retrying poll while it fails with EINTR. The duration_cast of the remaining time is the same expression. The case table holds the same entries in the same order. No new test is needed. What has to hold is that the existing tests still pass and that running the formatter again produces no changes.